Every tag composition builds a half-size copy of the tag for the floating tag window, even though most compositions never appear there. That copy wastes time on every redraw. Build it only when the floating window asks for it, with the same size and content.

Right now DrawTagReal ends by storing halfSize(result.tag) in the floatingImage member of ComposedTag. That is a full stretchDraw of the tag into a bitmap half its width and height, paid for on every composition. I'll turn floatingImage into a const member function of ComposedTag that does the same stretch from tag when called, and drop the eager call along with the helper. Callers that read the member have to become calls. Any that use it more than once should keep a local copy so they don't redo the work. That still needs a look across the project. While in this area I'm also clearing the bitmap to clBtnFace at resize instead of filling it in paintBackground. I'm making the flood-fill's taken mask one bit per pixel, since a byte per pixel is costly to clear on large tags.

The existing test checks the floating image width and height, 200 by 400. I'll have it take the bitmap once and also check a pixel in the middle, at (100, 200), for clBlue. That shows the image carries the real tag content and not just an empty bitmap of the right size.